The station list gives no way to find out which keys do what. Pressing F10 should lay a panel over the screen that lists the keys of the current screen. It has to fit in both portrait (240x320) and landscape (320x240) after the window turns. Any key should close it, and that key must do nothing else. Escape in particular should only dismiss the panel: the station list stays, and its menu does not open.

I want a UI test in the StationScreenUi fixture that pins this down end to end. The fixture already opens the list with a window size, sends keys, takes screenshots and reads the client log from m_logOffset. I open the list at 240x320 and loop over two sizes, pressing ctrl+r at the end of each pass to turn the window. In each pass I press F10 and wait for the log line "WindowClient: keys of screen 2 shown". That proves the overlay was asked for, and for the station screen specifically.

The log line alone does not prove anything reached the pixels, so I also check the panel's orange frame. I sample one point 6 pixels in from the left edge at half the height. That spot should lie on the frame in both orientations. Drawing is probably asynchronous, so I keep re-shooting until the pixel turns kOrange or a 10-second deadline passes. I only then assert, which gives a clear failure instead of a hang. A fresh deadline per size keeps the landscape pass from inheriting time spent in portrait.

Closing is the subtle part. Escape is the obvious "any key", but on this screen Escape probably also drives the menu, as the neighbouring menu test suggests. So I send Escape, poll until the frame pixel is no longer orange, and assert that. After both sizes I check that "StationScreen: state 1" never appears in the log after the offset, which I take to mean the menu never opened. The key that closes the overlay has to be consumed by it and not passed on to the list. Finally the client has to stop cleanly with exit code 0.